Only the inspection tool recognises an older version-5 model file. There it says "version-5 model; convert it to version 6 with uplevel", or reports the file as a damaged version-5 model. The converter and any other reader that loads a current model only report a generic load failure, and that leaves the user with no hint. Every place that reads a current model file should refuse a version-5 file the same way, with the same messages.

InspectAbcFile currently walks the section chain and looks up "Header" with a local Find. It works out the text position itself as header->offset plus 2 plus the name length plus 4. It reads the magic into a 100-byte buffer and compares it with kModelMagicV5. If they match, it loads the file as version 5 to decide between "convert with uplevel" and "damaged version-5 model: ...". Only otherwise does it call LoadModelFile with version 6. Convert calls LoadModelFile(…, 6) directly, so it never gets that explanation.

I'll put the rule into one loader beside LoadModelFile, declared in the header, and have both callers use it. Inside, I try version 6 first. Only when that fails with LOAD_NOT_THIS_KIND do I reopen the file and check the Header section. A good file, or a failure of any other kind, passes through unchanged, and the v5 probe costs nothing on the normal path. I rely on a version-5 file failing the v6 load with LOAD_NOT_THIS_KIND, which I should check. For the check I use FindSectionIn and Tell rather than repeat the offset arithmetic, and the reported offset is where the Header text starts.

Edge cases:
- If the reopen fails or there is no Header section, the v6 error stands.
- err may be null.

Once the inspector's v5 block goes, Find has no users and can go too. Tests should pin down four cases:
- A good v5 file gives LOAD_NOT_THIS_KIND, the header-text offset and the uplevel text.
- A truncated v5 file gives the v5 code with the "damaged version-5 model: " prefix.
- A v6 file loads normally.
- An unrelated file keeps its v6 error.